Printing a sheet today leaves out two things users expect. Rows set up as print titles are not repeated at the top of later pages. The workbook's drawing objects, such as lines, shapes, charts and controls, do not appear on paper at all. Long tables therefore lose their column captions after page one, and printouts differ from what the user sees on screen. Title rows should be reprinted at the top of every page that starts below them. Drawing objects should be printed over the cells they cover, with each page showing only its own part. The page count should account for the space the title rows take.

The renderer lays out pages with `bands` over columns and rows. Each band fills the body minus the heading strips. `paintPage` draws the headings and then calls `paintCells` once for the page's band at the heading offset. Nothing repeats rows and nothing draws anything besides cells. The renderer has no knowledge of drawing objects, and I want to keep it that way. So I'll let the caller pass in an overlay callback, and the proxy, which owns the objects, can paint them in sheet pixels.

For title rows I store first/last as 0-based inclusive, with first < 0 meaning none, and clamp last to at least first. `titleRowsHeight` sums the row heights over that span. That height has to come out of the available height before `layout` computes the row bands. Otherwise pages would overflow once the titles are drawn. The space is reserved on every page, including the first, which wastes a little there but keeps the bands uniform. Titles are only drawn on a page whose first row is past `m_titleLast`. The page that already contains them should not show them twice. I reuse `paintCells` with a synthetic Page holding the page's columns and the title band, then shift the cell origin down by the title height.

The overlay is translated to the cell origin, which sits after the titles. It is clipped to the summed width and height of the page's own columns and rows, and it receives the first column and row so the caller can offset object positions. The clip keeps objects from running into titles or neighbouring pages. On the proxy side, `PrintTo` and `PrintPageCount` both need to set the title rows so the counts agree. Also, without a print area, the printed range must grow to cover the object anchors. Tests should pin down the band heights with titles set, that titles are skipped on the first page, and that the overlay gets the right first column and row and the right clip size.